During a live class the teacher has no sign of whether their microphone is picking up anything. There is no level display, no warning when the microphone has been silent for a long time (wrong device, unplugged, system mute), and no way to mute it from the class screen. The student's voice is also heard with no visible level. I want a live microphone level beside the microphone symbol, a one-time notice ("麦克风没有声音，请检查麦克风") that names the source being read when it stays silent, a mute toggle on that symbol, a level for the student's voice, and everything reset when the class ends.

Right now the class screen's tests check the live text, the picture size, the student voice label ("学生语音：关") and the ended picture. Nothing covers the teacher's own microphone. The user-side features are a level meter, a silence warning, a mute toggle and a student voice level. The controller and screen need to expose them, and the tests have to drive them the way a user would.

For the screen test I want to find widgets the way assistive tools do, by accessible name rather than through new getters on the screen. So I'll add a small `findNamed<T>` helper that walks `screen->findChildren<T*>()` and matches `accessibleName()`. The meter is "麦克风音量" and the button is "麦克风". Notices are `Flash` top-level widgets, so a static `noticeShown()` scans `QApplication::topLevelWidgets()` for a visible `Flash` and returns its text. These checks also confirm that the widgets carry sensible accessible names.

The session's microphone in that test is a silent null sink, which suits the silence path well. The meter should be visible and read below 0.05. After 10 seconds of silence the notice should appear, so I wait up to 15 s for text starting with the warning. The notice must contain `recorder()->microphoneName()` so the teacher knows which source is being read. Clicking the button must mute both the controller and the recorder and switch the picture from `:/images/sys/radio` to `:/images/sys/radio_muted`. Ending the class must unmute, hide the meter and restore the plain picture, so a muted state does not carry into the next class.

The harder part is what mute means for the stream. Stopping audio capture or skipping packets while muted would leave a hole in the audio timestamps of the published FLV, and players may stall or drift. So mute has to keep feeding packets and replace the samples with silence. The recorder-level test checks this directly. It plays a tone into the room sink, expects the level above 0.5 and the silent time under 200 ms, then mutes and expects the level below 0.05 and the silent time at or above 1000 ms. It then unmutes and stops. With ffprobe it checks that each audio packet starts within 0.0015 s of where the last one ended, that there are more than 100 packets, and that the longest quiet stretch is between 1.2 and 4 seconds. The silent-time counter that drives the warning is the same value exposed on the recorder, so the meter and the notice cannot disagree. Muted silence does count as silent in that counter. That is probably fine because the teacher chose it, but the notice's once-only rule still needs a look so it doesn't fire just because someone muted.

In the live student-voice test I also want `studentVoiceLevel()` to rise above 0.5 while the tone plays. `ctrl.microphone()` should be the same object as `ctrl.recorder()`, because the publisher's microphone is the one whose level and mute are shown. That pins down that no second capture is opened just for metering.